The game only plays in Japanese, and nothing on the command line or in the settings lets a player choose English. The player should be able to pick Japanese or English when launching, and that choice should be kept for later launches. When no choice has ever been made, the game should follow the desktop's language. A replay should always play in the language it was recorded in. It should also be possible to run a replay without a window and get a picture of every piece of text the player would read, so the translated texts can be checked by eye.

At the moment the launcher parses --record, --replay, --headless and --last-frame. A plain launch calls play() with no language at all, and a record launch calls it with the file name. The SdlHost and the replay host are never told which language to use. replayHeadless runs the journal to the end and can save only the final frame. A reviewer checking English text would have to step through a window by hand to see each row and bubble.

For choosing the language, I'll accept --lang with a value only when languageNumber recognises it, so an unknown language is rejected by parse the same way any bad argument is. The choice has to persist, and the player's preferences already exist for that. So playerLanguage loads them from the user config folder and saves the asked language only when it differs from the stored one. After that it returns the stored language if there is one. Otherwise it asks platform::desktopLanguage, reading the environment through getenv, and restricts the answer to kLanguages. If saving fails I'll print a note to stderr and still play in the asked language. That is better than refusing to start. Combining --lang with --replay is rejected, because a journal replays in journal.language. replayInWindow sets host.language from the journal, and the headless path probably does the same inside HeadlessReplay, though I still need to check that. The record and plain paths then fold into one call: play(language, o.record), with an empty record meaning no journal.

For the frames, I'd rather not save every tick. That would give thousands of identical pictures. Instead I'll hash what the reader actually sees: msgbx, the two choice lines and ConfigrationS. Each surface is hashed by frameFingerprint, only while it is visible, and the hashes are combined FNV-style. I save a PNG only when that hash changes. The staff roll scrolls without any of those surfaces changing, so while gameMode is kModeStaffRoll I also save every 96th tick. Files are named by a running count plus the tick, which sorts them in order and ties each picture back to a moment in the journal. This depends on replay.run accepting a callback that runs after each tick once the frame is complete, so HeadlessReplay needs that hook. An empty std::function has to mean no callback.

Edge cases need some care. --frames is meaningful only with --headless, so I'll extend the existing --last-frame condition to cover it. A --frames without --replay is then refused too, because --headless already requires --replay. The output folder is created with create_directories. Since the whole thing runs inside the existing try, a failure there falls to the current handling. The first text frame is always saved, because lastText starts at zero and a real hash will not be zero. The usage text needs the new --lang line and the --frames option.

Other parts of the project change too. SdlHost gains a language field, uses the English in its fatal box for non-native players, and keeps the window title in step with the caption. The text renderer gains proportional Latin layout, and the font code now takes a pixel size. Those are in place for this file to rely on.

Tests should cover several things. Parse should accept --lang ja and --lang en and reject an unknown value. It should reject --lang together with --replay, and --frames without --headless. playerLanguage should keep an asked language across a later launch made without --lang, and should fall back to the desktop language when the preferences hold none. A headless replay with --frames should write pictures only when the text changes, in name order.